Hot-key parsing gives inconsistent results for some unusual inputs. A text with an embedded NUL is read partly up to the NUL and partly past it, so "x" followed by a NUL and "[5]" does not come out as plain "x". A bracketed character number that is too long wraps around instead of saturating the way the project's own string-to-integer conversion does. The display-name table also lets a later entry overwrite an earlier one for the same key. Parsing should read one consistent text and convert numbers the same way as elsewhere. The table's first name should win, and its size should be checked.

Right now `KeyCode::Parse` reads two versions of its input. The modifier words, the "VKEY_" name and the bracket positions come from an upper-cased copy. The character form reads `text` as written. The upper-cased copy stops at the first NUL, but `text` does not. So for an input like "x", NUL, "[5]", the positions and the character come from different strings. The fix is to cut `text` at its first NUL before doing anything else. Then "x", NUL, "[5]" parses as 'x', and a text that starts with NUL becomes the empty key, 0x80000000, just as "" does.

The bracket number goes through `ParseDecimal`, a local helper. It skips white space, accepts a sign, reads digits and keeps the low 16 bits through unsigned wrap-around. That duplicates integer conversion the string type already has, and it treats overflow differently. I would rather use `upper.Mid(...).ToInt()` on the same copy the bracket positions come from, then take the low 16 bits of the result. A huge positive number then saturates and gives 0xFFFF. A huge negative number gives 0. Both `ParseDecimal` and `IsSpace` become unused and can go. I still need to confirm that `ToInt` handles a leading sign and stops at the first non-digit, so the existing cases keep their results: "[+70000x]" should still be 70000 & 0xFFFF, "[x]" should be 0, and "]5[" should be 0 because the close bracket comes before the open bracket.

`DisplayNames` is built by assigning in table order, so if a key appeared twice the last name would win. I want the first name to win, so each key is only filled while its slot is still empty. I will also add a `static_assert` that `DisplayEntries` has 143 entries, so an entry cannot be added or dropped by accident. The printing test should count the non-empty names over all 256 keys and expect 143. That confirms there are no duplicates today. It should also check that keys 8 and 9 and the out-of-range key 256 have no name.

The header comment for `Parse` needs to change to say that names are looked up in the upper-cased text, that the character stays as written, and that the text ends at its first NUL. The parse tests should cover the NUL cases and both saturating numbers. They should also cover "[", "]", "Ctrl+", "+", and a name with a trailing blank, which must still be matched as the whole name. Finally, an unknown VKEY name should still set the key-down bit but report no virtual key as down.